Every GUI test that drives the bingo program under Xvfb repeats the same steps. It starts the X server, launches the program, grabs a first picture, and then loops: click STOP ("Command2"), wait until the screen is still. The memcheck test under valgrind does this too, as do the look, behaviour and Wine tests. The copies drift and make each test long to read. Opening a session and calling N numbers should each be a single step, so the tests stay short and consistent.

Right now this memcheck test calls StartServer and then Launch, passing the bus-disabled environment, the valgrind prefix and a 120000 ms timeout. After that it grabs a picture and clicks Command2 75 times. Each click is followed by WaitForStill with a 20000 ms limit, so that the next click is not sent while the board is still repainting. Then it checks for 75 red cells, clicks Command1 and waits again. One more Command2 click and wait follow, and the test checks for a single red cell. The other test files carry near-copies of this sequence, one with 75 calls, one with 10 and one with 3. One even fails to use its own Open helper.

I plan to fold StartServer and Launch into one XSession::Open. It keeps Launch's arguments (environment, command prefix, timeout, executable), so the Wine tests can still call FindByTitle beforehand. I will also add CallNumbers(count, timeout), which returns the settled picture. It probably needs to grab its own starting picture, so that callers can stop tracking one.

Waiting after each click is the part that must be kept, since under valgrind the program is slow. The call sites differ on timeout: some pass 20000 and others rely on the default. The Command1 reset still needs its own WaitForStill before the next call, so that CallNumbers does not start from a picture that is still changing. The red-cell counts the test checks must stay exactly the same: 75, then 1 after the reset.